The problems monitor makes the editor stall when a definition names many files or pictures. Whether each named file exists, or is a folder, is checked on the window's thread on every parts check. Each decoded picture sets off another whole parts check at once, so thousands of pictures arriving one by one keep the window busy. Every keystroke in the out file also re-checks everything. The window should stay responsive with very large lists and slow disks. The problem results should stay correct, including for files copied in after they were named.

Today checkParts builds a local EditorDisk, a CheckEnvironment that answers fileExists through files_.exists, isFolder through QFileInfo, and picture through pictures_.facts. CheckDocument then calls these for every file and image on the window's thread. On a slow or network disk, or with very many names, each check blocks the UI. Pictures already decode in the background, but the monitor connects ProblemPictures::decoded straight to starting partsLater_ with a zero interval. A stream of decodes therefore means a whole parts check almost every event-loop turn. Separately, outFileChanged calls checkParts and changed on every edit, although the check only cares whether an out file is given.

For the disk questions I want a FileFacts member, constructed with StampThrough(files) and a background flag. It answers from what it already knows and asks the disk beside the window's thread once per name, emitting learned when answers arrive. checkParts uses a FactsDisk over facts_ and pictures_ instead of EditorDisk, so EditorDisk goes away. Folder detection moves with it; QtFileOperations gains isFolder so it can probably be asked through the file operations rather than QFileInfo directly. The background flag defaults to false so tests and fakes answer synchronously. Only ProblemsEntry passes true. The constructor's parent parameter moves after it, so any caller passing a parent positionally still needs a look.

Caching answers raises staleness. A file named in a row just inserted or changed may have been copied in a moment ago. So on Inserted and Changed notices I forget the facts for rows first through last, clamped to at least zero and to the files list size, resolving each against the document folder. Reset forgets everything, and so does rereadPictures (F5), since that exists to look at the disk again.

Both decoded and learned should go to one checkPartsLater rather than straight to the timer. A fixed debounce would either be too slow for small documents or too busy for huge ones. Instead I time each CheckDocument run into partsCost_ and wait kPartsWaitFactor (8) times that, capped at kLongestPartsWaitMs (1000). That way the window gets most of its time as long as a check takes less than kLongestPartsWaitMs. If the timer is already running I leave it alone, so a burst collapses into one check. For the out file I record outFileEmpty_ in checkParts. outFileChanged returns early when emptiness has not flipped, so typing a name is free.

checking() must also report true while facts_.asking(), or the view would show a finished, possibly wrong list while answers are outstanding. finishChecking must not leave with questions pending. It loops while facts are asking or pictures decoding, waiting for answers, re-checking parts (new answers can name new pictures to decode), then waiting for decodes. After that the existing partsLater_ flush still runs.

Tests should pin down several cases. With background false, results match the old synchronous behaviour. A file created on disk after its row is inserted or edited is reported present after the notice. F5 picks up files removed from disk. Editing a non-empty out file into another non-empty value triggers no parts check, while clearing it does. checking() stays true until background answers arrive. finishChecking returns with facts and decodes settled and problems final. A test of many decode signals should show they collapse into few checks.